Image and data writers that go through the framework file layer write straight over the target file. A failed or interrupted write can leave a truncated or corrupt file where a good one stood. Saves should be all-or-nothing, with the old file kept until the new one is complete.

Right now tlFileCreate opens the target with SYS_FileOpen(name, SYS_FILE_WRITE), and tlFileWrite hands bytes to SYS_FileWrite. So the PNG, JPEG and DDZ writers and tlWriteFile2 truncate the real file first. tlFileClose gives them no way to say the write failed or to report a failure at close time, so an error halfway through still leaves a broken file. The scene save already does the temp-file-then-rename dance by hand. I'd rather have the file layer do it once, through SYS_FileSaveBegin, SYS_FileSaveWrite, SYS_FileSaveEnd and SYS_FileSaveCancel.

I'm adding tlFileEnd(f, keep). It commits only when keep is true and the commit succeeds (returning 0). Otherwise it cancels and returns -1, leaving the old file alone. tlFileClose stays, but only for handles opened for reading. tlFileWrite has to reject a negative n before casting it to size_t. Every writer then passes its own success flag and treats a failed commit as an error: code 9 for PNG and JPEG, ok = false for DDZ. The header comment should say a null handle gives -1, and I still need to check that the end and cancel calls really handle null that way.

Tests should pin down three things: an existing file survives a failed write unchanged, nothing is left at the temporary name afterwards, and a successful write replaces the file completely.